There is no way to set up an arbitrary position in the shogi program. A position can only be reached by playing or loading a record, or by pasting one, so users cannot study a problem or a position they have in mind. The 編集 menu should offer a position editor (局面編集, Ctrl+E). It should let the board, both stands and a piece box be rearranged freely. Enter should start a new record from the edited position, and Esc should leave everything as it was. Editing must be refused while a game runs.

Today the main form draws the board and both stands from game_ alone. RedrawAll fills the turn label and move number from the record, and refuseDuringGame only blocks commands during a network or local game. So there is no notion of a position that differs from the record being shown. I will keep the record untouched during an edit and hold the edit in a separate session object, whose widgets probably live in a new positioneditwidgets unit. A shownGame() accessor returns the edited position while an edit lasts and game_ otherwise. redrawBoard draws through it, and RedrawAll returns early after setting the turn label and refreshing the session, so the record panel stays as it was.

Editing a copy instead of game_ itself is what makes Esc cheap: cancelling just drops the session. Finishing on Enter starts a new record from the position. While editing, anything that would change or walk the record has to stop. refuseDuringGame gains an editing branch with its own status text, and lockForPositionEdit disables actions. The disabled actions are remembered as QPointer in editLocked_, so only those are re-enabled later, and an action deleted meanwhile does no harm. The menu row uses kNotInGame, so the command is refused during a game.

In the destructor the session has to be deleted before the selection and display it refers to, which go before the widgets. Tests should check several things. Esc must leave the record and enabled actions exactly as before. Enter must yield a record starting at the edited position with the chosen turn. The command must be refused mid-game, and record commands must be refused while editing.